Several source, header and test files in the WebSocket frame code have lines that run past the project's column limit: long function signatures, single-line `if (...) return fail(...)` statements, and long test table entries. They do not match what the project's formatter would produce. This makes diffs noisier and reviews harder. Bring these files into line with the formatting rules without changing any behaviour, error message text, close code or test expectation, so that a later formatting check stays clean.

The frame code works, but it was not written to the formatter's line length. The signatures of `maskCopy` and `appendFrame` sit on one long line, and so do their declarations in the header. In `FrameReader::headerComplete` and `FrameReader::finishFrame`, checks such as the masked-data check, the fragmented-control-frame check and the message-size check put the condition and `return fail(handler, code, reason)` on one line. Where the reason is a long literal or a `platform::stringf` call, such as "Unknown opcode %ld" or "Cannot have close code of %d", the whole call overflows. `isValidCloseCode` has the same problem with its chain of ranges.

My plan is to run the formatter over the affected files and not to hand-wrap them. Hand-wrapping drifts from what the tool would produce, so the next run would churn the same lines again. The formatter puts the `return` on its own line under the `if`. It breaks argument lists after a comma and aligns the continuation with the opening parenthesis. It splits the close-code ranges after an `||`.

The code suggests a shortcut: shorten the long messages, for example "Control frames cannot have payloads larger than 126 bytes" or "Payload for close must be larger than 2 bytes", so that they fit. I am not taking it. These strings are the reasons reported in close frames, and the hostile-server test table and the reader tests compare them exactly. Changing any wording would be a behaviour change wearing a formatting label. For the same reason I must make sure no string literal gets split or re-joined. Each literal stays whole, and only the whitespace around it moves. The conditions also stay exactly as they are: the opcode range checks, `length > 125` and `length > maxMessage_ - message_.size()`.

The same pass has to cover the header and the tests. In the header, the `maskCopy` declaration keeps its `keyOffset = 0` default, wrapped like the definition. The trailing comments on `need_` and on `lo_`/`hi_` in `Utf8Validator` get aligned. In the tests, `describe`, `readerError` and `readAll` are wrapped. Most of the `ErrorCase` table entries break before the reason string. One trailing comment, on the `bytes` member of `ErrorCase`, is too long to fit even after wrapping. The formatter then splits the type from the member name rather than moving the comment. That looks a little odd, but I would rather accept it than reword the comment. The `expected` vector in the chunking test becomes one element per line.

The risky edge cases are in the test data rather than the logic. Entries such as the masked frame built from `std::string("\x81\x81...", 7)` and the mid-frame UTF-8 case built with `"\x01\x0A"` rely on explicit lengths and exact escape sequences. Those must survive byte for byte. Wrapping an `ASSERT_EQ(...) << ...` chain across lines is harmless. The `EXPECT_EQ(whole.feed(...) && whole.complete(), c.valid)` expression only changes indentation.

No new test is needed, because nothing observable changes. The existing tests are the guard. The frame-reader chunking test, the word-wise masking test at every offset and length, the UTF-8 validator cases and the hostile protocol-error table should all pass with identical expectations. Together they pin down that the opcodes, close codes and reason strings are untouched. I still need to look at whether a formatting check in CI or a pre-commit hook covers these files, so the result stays enforced.